Starting the screen saver in configuration mode exits at once without doing anything. A second instance that finds another one already running also quits silently with status 0. I want configuration mode to start the program. When startup ends early, the user should be told why on the error output and get a meaningful exit status.

Right now main calls DecideStartup, and Configuration returns 0 in the switch. Only after the switch does it build a tSingleInstanceLock. When startup.SingleInstance is set and Acquire on SingleInstanceLockPath reports HeldElsewhere, it returns 0 with no output. The decision about whether to run is split across main and gives no reason, which makes it hard to test. I'm folding the parameter decision and the lock attempt into one gate call. It takes the parameters, the lock and ProcessEnvironment(), and returns the startup, a message, whether to end now, and an exit status. main then only prints a non-empty message and returns the status when told to end now. That keeps the logic out of main and lets it be tested with a fake environment.

The lock stays declared in main before the gate call, so it is held until the program ends and is not released when the gate returns. startup becomes a reference into gate, which is fine because gate lives for the rest of main. Configuration now falls through to break alongside Normal and Saver. PasswordChange and Preview still print their notice and return 0. What the gate returns for the HeldElsewhere case still needs a look. Tests should pin down a few things: a held lock ends startup with a message; a normal start without parameters proceeds; configuration mode no longer ends early.